Both COPY directions in PostgresConnection, sending via endCopy and receiving via receiveCopyData, finish a COPY with their own copy of the same result handling. That handling should live in one place, so both directions check success and clean up identically and cannot drift apart.

Today endCopy calls PQputCopyEnd, fails if that does not return 1, then fetches the result with PQgetResult and fails if it is missing or not PGRES_COMMAND_OK. When receiveCopyData reaches the end of the data, it repeats that check by hand, then clears the result and drains any further results with PQgetResult until it returns null. The two paths do the same job, and keeping two copies invites one being fixed while the other is not. I still need to check whether the rest of endCopy drains the trailing results the way the receive path does. If it doesn't, the connection could probably be left with unread results.

I will move the receive path's block, which checks the first result, clears it and drains the rest, into a private member declared beside fail in the header, and call it from both places. I choose a member function over a free helper because it needs connection_ and fail. A test should run a COPY in each direction and then run a plain query on the same connection, so that leftover results would show up. It should also cover a COPY the server rejects, and check that fail is reached in both directions.